The main window class exposes undo directly as one of its own members. Over time the window has accumulated many unrelated responsibilities, and editing operations such as undo sit alongside document management, dialogs and menus. Undo and related editing behaviour should be reached through the window's editing facet, the same way document handling is already reached through `documents()`. That keeps the window's surface smaller and its concerns separated.

Today the tests in the ElementDialogWindow fixture call `w->undo()` straight on the window: after a colour change in a dialog, after the parameter dialog's track bar and OK, and twice in the construction-list test, once before a double-click edit and once after `M_elimtodo` removes everything. The same window already groups document operations behind `w->documents()`, for example `newDocument()`. So undo living as a bare window method is the odd one out. I want an editing object on the window, reached through `edit()`, that owns `undo()` and probably its companions. The window then delegates to it or stops carrying the method at all.

Keeping a forwarding `undo()` on the window would make the move painless, but it would also keep the clutter. So I move the call sites instead, and every caller of the old method elsewhere in the project still needs checking. The behaviour must not change. The tests should keep pinning it down: the colour goes back to `before`, the parameter value returns to 5.0 with a minimum of 0.0, and the construction list returns to two top-level items after each undo, with double-click editing still reaching the right element.